Numeric text across the accounting code is read in several ad hoc ways: raw toLongLong, texto::valEntero, texto::val, Utilidades::TextoAEntero. Each treats odd input in its own way. The reading of numbers should be consistent everywhere, including when a comprobante's next number is set in ActualizaNumeracion.

In Configuracion::ActualizaNumeracion the number is trimmed and accepted only if texto::soloDigitos holds and it has at most 9 characters. It is then converted with QString::toLongLong, and the result minus one is stored in the letter's _ULTIMO_NRO column when that is not negative. The guards already make the input plain digits, so toLongLong cannot fail on what reaches it. The problem is not a wrong value. It is that this is one more private way of parsing, and the rest of the code is moving to the shared readers in Lectores.h.

I'll switch to lectura::entero(n).o(0), the strict whole-number reader the other all-digits call sites use. The prefix-tolerant enteroInicial is not the one for this. Its fallback 0 gives -1 and hits the existing `ultimo < 0` return, so a failed read still updates nothing. An empty trimmed number probably passes soloDigitos, and that still needs a look. A test should show that "1" stores 0, "0" stores nothing, and a nine-digit value stores itself minus one.